`halyard fetch` refuses `-b FILE` with a usage error saying cookie files are not supported, and it has no `-c` option. Scripts written for curl that keep a session in a cookie file break on this. The tool should accept `-b FILE` (skipping a missing file, as curl does) and `-c FILE` to write the jar after the transfers. Cookies should then carry from one URL to the next, as curl's do.

Today `AddCookies` accepts `-b` only with a `name=value` string and rejects anything without an `=`. It appends that string to `Args.Cookies`, and there is no way to name a cookie jar. I keep curl's rule for telling the two forms apart: an argument with `=` is cookie data, one without is a file name. So `AddCookies` pushes a bare argument onto a new `CookieFiles` list instead of throwing. That means `-b ''` also becomes a file entry. Loading has to skip empty names and files that do not exist yet, which covers `-b f -c f` on a first run. `--cookie-jar`/`-c` stores `CookieJar` and rejects an empty value with "needs a file name".

The options table is only the parsing side. `TFetchArgs` needs the two fields. `FetchOptions` turns on the session jar when either option is set. The run loads the files, runs URLs one after another without `-Z` so that later URLs see earlier cookies, and saves to the jar at the end, where `-` means stdout. Tests should check that `-b a=b` still yields a header, that `-b path` is treated as a file, that `-b missing` is tolerated, that `-c ''` is a usage error, and that the saved jar holds the cookies the server set.